The section header grid lists each section's header fields but tells nothing about the data the section holds. When reading an unfamiliar or packed image, one of the quickest clues is how random each section's raw bytes are. Today that means leaving the grid and working it out elsewhere. The grid should show, next to the existing columns, the Shannon entropy of each section's raw data. The value is read-only. It is blank where the section has no raw data to measure, and it has no offset or type text, because it is not a header field.

The grid model has a fixed set of columns, one per field of SectionHeaderDesc, ending with Characteristics. offsetText, typeText, itemCell and writeCell all index SectionHeaderDesc by column directly. I am adding an Entropy column after Characteristics. Every one of those paths then has to treat the column as special, or it would read past the descriptor table. offsetText and typeText return an empty string for it. writeCell refuses it, so the flags should not report it as editable. itemCell sends it to a helper that reads PointerToRawData and SizeOfRawData through the existing readCell. If either field is missing, the size is zero, or the raw pointer is at or past the file size, the cell is NotAvailable.

Scanning the bytes on every paint would be wasteful on large sections. The file map already works with an entropy index, so I will reuse it through GetEntropyIndex rather than write a second counter. Building that index can take a while. For that reason fill() builds it up front with EntropyIndexOf, where progress may be shown, and a paint rebuilds it only after an edit has changed the image. A section whose raw size runs past the end of the file should be measured over the bytes that exist. I still need to confirm the index clips that way.

In the test, the title row gains "Entropy", the offsets row grows to eleven empty cells, and the type row ends with an empty string. The data row compares the first ten cells as before. For the eleventh, the test computes the entropy itself from a byte histogram over the raw range, clipped to the file size, and expects the cell to match within 1e-4. That pins down the formatting precision and the clipping. The test also checks that the entropy cell is not editable.